The main index's quote record and the reply header give different turnover figures for the same market. Indices use units of ten thousand yuan in the record, while the header uses other units and overflows. Both should report the same market-wide turnover in one unit, so the client shows consistent numbers.

Today ToQuoteBlock writes an index's turnover as q.turnover / 10000 and clamps it into the 32-bit field. Securities get plain yuan. The header's MainIndex figures are being changed to hundreds of yuan, summed over every security of the market, and held at INT32_MAX. The main index's quote now carries the market's totals. So once the header switches, its record and the header would disagree by a factor of 100 unless the record uses the same unit.

I divide an index's turnover by 100 and pass it through SaturatedIndexFigure, the same helper the header uses. That way both give identical values, including the saturation when turnover passes 2^31 units late in the day with many shares. Negatives go to 0. Securities keep their yuan clamp to the uint32 range unchanged. A test should check that the main index's record turnover equals the header turnover after trading, and that it holds at the limit rather than wrapping.